Between the moment a folder is listed and the moment its files are opened, the folder can be renamed or swapped for another one. The pair would then be opened from a different folder than the one that was listed. Each listing should record which folder it actually read, so that later opens can go to that same folder and not just to the path typed.

Right now `list_folder` in the Windows listing code fills in the state, the two name lists and, when `with_folders` is set, more, and it finds them by path. Nothing records which folder on the disk the path pointed to when it was listed. The plan side is moving from folder strings to `PlanFolder` entries that carry a `platform::FileIdentity`, and the POSIX open path now takes a held folder. The listing therefore has to supply that identity.

On Windows I'll get it by opening the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, since a directory needs that flag to be opened. I'll pass zero access and all three share flags so the handle doesn't get in the way of anyone else. Then `GetFileInformationByHandle` gives me the volume serial and the 64-bit file index, and I close the handle right away. An empty folder means the current one, so I pass ".". If either call fails, I leave the identity all zero, which the header already describes as "the platform can't tell". I take the identity before searching, so it describes the folder at listing time. A test should rename or swap a listed folder before opening its files and check that no file is opened from the substitute.